The sources in the MFC-on-Qt frame and MDI window code have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. Reformat them consistently so reviews and diffs stay clean, with no change in behaviour.

In this file the Qt includes are not sorted: QMdiArea comes before QAction, and QStyle sits ahead of QMdiSubWindow and QPointer. In CMDIChildWnd::PlaceInArea, the line that bounds the initial subwindow size to 740 by 300 is longer than the column limit. The sibling frame files show the same kind of drift. There, includes such as QGuiApplication and QMdiArea are out of place. Short switch cases are spread over several lines, an empty OnMenuAboutToShow body takes three lines, and long conditions wrap at odd points.

I'm applying the formatter's rules by hand so every file matches its output. That means alphabetical includes, wrapping only past the limit, and single-line short cases and empty bodies. Nothing semantic should move. In PlaceInArea the bounds stay the same: 9/10 of the width with a floor of 160, and 2/3 of the height with a floor of 100. The include set stays the same too, only reordered. The check is that the build is clean and the existing tests still pass. The diff should contain whitespace and ordering changes only.